The shared test fixture for working-folder tests gives no easy way to write the binary "print.dat" data, which holds signed 32-bit little-endian values. It also gives no way to put a real working folder's bundled pictures and glyph fonts into the test folder. New tests need both: print-manager tests must show what a user's program would show, and file tests must feed in print data.

The fixture helper file today offers errorOf and the WorkingFolderTest base with home, line writing and reading, and messages. The new print-manager window tests and the special-files tests both build on it. Some of them need to build "print.dat" content, which is a run of signed 32-bit little-endian integers. Writing that byte by byte in each test would be noisy and easy to get wrong on negative numbers. So I'll add a free inline helper that takes an initializer list of int32 values. It casts each to uint32 before shifting out the four bytes, low byte first, so that negatives encode as two's complement.

The window tests copy the project's home folder as flat files, but "graphic" and "fonts" are subfolders. I'll add a fixture method that takes a pack home path. For each of those two folders it creates the folder under home, removes any file of the same name the test wrote, and then copies the bundled file in. The remove is needed because QFile::copy won't overwrite. A test should check that the pictures then drawn come from the bundled files and not from stubs the test wrote.